In the pictures window, the two toolbars have no right-click menu for switching button captions on or off. The choice should be remembered between sessions. Picking an end date from the calendar pop-up should also report a refused date only once.

Today the TBeeldenForm header declares an end-date editor, m_endDate, and a set of toolbar actions, but nothing for captions. There is also nothing that guards the end-date check against running twice. When a date is picked in the calendar pop-up, a message box takes focus from the field. That probably fires editingFinished a second time, so the user sees the error twice. I am adding m_endDateChecking as a re-entrancy flag, which the implementation can hold with QScopedValueRollback while EndDateEdited runs. I am also overriding eventFilter, probably to watch the date edit or its calendar so the pop-up's range can be set each time it opens and a "Vandaag" button can be added.

For captions, I am adding m_toolbarCaptions as a checkable action in a shared pop-up menu for both toolbars. It writes BeeldShowToolbarCaptions to the registry and calls applyToolbarCaptions, which sets the tool button style from that setting. Tests should check the following: the pop-up's minimum date is today, and the stored date stays the same when the pop-up closes. Choosing today gives exactly one error. A focus-stealing dialog must not cause a second message.